The import line reader decodes files with no byte-order mark by reading the entire file once at open time to check whether it is valid UTF-8. Only after that pass does it go back and read the lines. This means every unmarked import file is read twice, including the common case of a plain ASCII export where the check can never fail. The reader should skip that upfront pass. It should start returning lines right away and decide the encoding only if it meets a byte that is not ASCII. The file must still be decoded as a whole, the same as today: UTF-8 only when everything from the first non-ASCII byte to the end is valid UTF-8, otherwise Windows-1252 from the beginning. That decision must still hold after a rewind.

At present `open` calls `decideEncoding(error)` and then `rewind`. Without a BOM, `decideEncoding` reads the whole file in `kChunk` blocks through `continuesUtf8`, tracking the bytes still owed by a sequence that is not finished. It picks Utf8 only when everything is valid and nothing is owed at the end. This is correct, but it always costs one extra read. The savings come from a fact about ASCII: it decodes the same way in UTF-8 and in Windows-1252. Until the first high byte appears, the encoding choice makes no difference.

The plan is to add an `AsciiSoFar` state, set in `open` when there is no BOM, and to decode it with the UTF-8 decoder. In `fill`, every chunk gets checked with a fast eight-bytes-at-a-time `isAscii`. This probably needs care in `fill`, which still needs a look. At the first chunk that is not ASCII, `decideEncoding(chunk)` starts from that chunk. It validates it, remembers `m_file.pos()`, reads on to the end, and seeks back. The starting chunk always begins on an ASCII boundary, because everything before it was ASCII, so `owed` starts at 0. `decideEncoding` has no error out-parameter in this position, so read and seek failures go into `m_error`.

Rewind is the subtle case. Once a decision has been made, a second pass must use it from the first line. It must not fall back to the ASCII state, or the UTF-8 decoder would read the first line's "Ã©" bytes differently. The tests need to cover several cases. UTF-8 and Windows-1252 first show up after a full read of ASCII. Valid UTF-8 appears early and a stray 0x80 shows up later: then everything is Windows-1252, and the early line reads "cafÃ©". A sequence cut off at end of file must fall back to Windows-1252. Finally, rewinding must keep the decided encoding.